Every comparison spends time filling the whole diagonal vectors with sentinel values before the search starts. On texts with few differences the search touches only a small part of those vectors, so this up-front fill is wasted work that grows with input length. Comparisons of large, mostly equal inputs should not pay that cost.

Right now CompareLists sizes f_ and r_ as std::vector<int32_t> and calls assign with kFarBack and kFarAhead. That writes every slot across 2 * half entries, and half grows with lenA + lenB. It also pads both ends with kSpare spare slots so the block passes can read one block past the diagonals in use. InitDiagonals already fills each diagonal before the search first reads it, so the bulk fill is redundant. A std::vector cannot be grown without initialising its elements. So I am switching f_ and r_ to std::unique_ptr<int32_t[]> allocated with plain new int32_t[], which leaves the memory uninitialised. That needs <memory> in the header and in the source.

RunGuard has to take unique_ptr references and free the memory with reset() instead of swapping in an empty vector. fZero_ now comes from get() instead of data(). I am also dropping kSpare, which assumes the block passes no longer read past the initialised range. Whether they still do needs a check. With uninitialised memory, any read outside diagLo_..diagHi_ becomes undefined. Tests should compare edit scripts against the current ones for empty, identical, fully different and lopsided inputs, ideally under a memory sanitizer to catch reads of unset slots.